The game's messages on standard error do not all look alike: some begin "Brinegate:", the sound ones begin just "sound:", and a sound file that is really a pipe is named without saying why it was skipped. Every message should start with the same lowercase program prefix, so users and scripts can tell where each line comes from, and the pipe case should say plainly that the file cannot be read because it is a pipe.

The sound tests read stderr through SoundLines, which keeps only lines that start with "sound:". The no-device test expects exactly "sound: off (--no-sound)". The pipe test only checks that each line contains the file name, pipe.mp3 or Pipe.mp3. Meanwhile the window setup in Orlop::Init is moving from its own fprintf calls with "Brinegate:" to a shared Report helper. That helper probably puts "brinegate: " in front of every message, so the sound manager's lines, once they go through the same path, will start with "brinegate: sound:". The old filter would then match nothing. The no-device test would fail, and the pipe test would report zero lines where it wants two.

I change the SoundLines prefix to "brinegate: sound:" and the exact expected line to "brinegate: sound: off (--no-sound)". I don't make the filter loose, for example by searching for "sound:" anywhere in a line. That would stop pinning the shared prefix, and the test would then pass even if the sound code bypassed the common reporter. I also make the pipe checks tighter: each line must contain the file name, its closing quote, and "cannot be read (it is a pipe)". That pins down the reason for the skip as well as the name, and the quote shows the name is quoted. Both lines still have to appear, pipe.mp3 first and then Pipe.mp3, and neither id may play. The sound manager's own message text still needs a look to confirm it is worded this way.